Memory accounting is uneven today. Some blocks come from the accounting allocator but are freed straight through the aligned allocator, so MemUsed drifts. The Movie record itself is never counted. Nothing tells whether every allocation made for a movie is given back once all movies are closed. I want the frees to match the allocations, and a process-wide held-bytes figure that returns to its starting value after all movies close, so leaks can be caught.

Right now MovieAlloc only updates movie->MemUsed and PeakMemUsed. Frees are scattered. The open path's FreeCounted subtracts, but FailOpen calls AlignedFree on FrameBuffer, BufStart, DecodeTables and FrameTypesPtr without touching MemUsed, and it never frees FrameTarget at all. ReleaseTarget and QuarvToBuffer subtract by hand. The record comes from AlignedAlloc and so escapes counting. I'll declare a MovieFree next to MovieAlloc in this shared header. It ignores null, takes the block off MemUsed when there is a movie, and always adjusts a process-wide count. MovieBytesHeld reports that count, so the header needs cstddef for size_t.

A null movie updates only the global count. That covers the record, which has no owner to charge. It also covers the sound scratch, which may outlive its movie, though that still needs a look. Each free has to pass the exact size used at allocation: BufSize + kPageBytes, FrameBufferSize + 8, the table and decode-table sizes. Open and failure paths should share one block-freeing helper. A test should open and close movies, including failed opens and caller-supplied records, and check that MovieBytesHeld comes back to its value before the first open.